The process tests can only run the z3mq client and printer simulator from the build tree. They cannot reach a copy installed elsewhere, such as one used when the tests run as another user who cannot read the build tree. They also cannot see how the client behaves when its standard error is a terminal rather than a pipe, and they cannot press Ctrl-C on a running program. Tests of interactive progress output and of interruption need all three, so the helpers that start child processes should support them.

Today ChildProcess takes a program, its arguments and a bound. It puts both standard output and standard error on pipes. ClientProcess hard-wires Z3MQ_CLIENT_PATH, and clientPath() just returns that constant. The simulator fixture does the same with Z3MQ_PRINTER_SIM_PATH. The only signal the helper sends is SIGTERM, through terminate(). So the tests cannot run against a relocated binary, cannot see output the client writes only to a terminal, and cannot act as a user pressing Ctrl-C.

I'll add a builtProgram(variable, built) helper that prefers a non-empty environment variable over the compiled-in path. clientPath() will use it with Z3MQ_TEST_CLIENT, and the simulator with Z3MQ_TEST_PRINTER_SIM. I'm moving the clientPath declaration above ClientProcess so the constructor can call it. I'll also add an ErrorTo choice, Pipe or Terminal, with Pipe as the default so every existing caller keeps its behaviour. For Terminal I'll open a pseudo-terminal with openpty and put the master where the pipe's read end was and the slave where the write end was. That keeps the reading code unchanged. openpty doesn't take O_CLOEXEC, so I'll set FD_CLOEXEC afterwards with fcntl. Finally, interrupt() sends SIGINT. That is simpler than writing a control character to the terminal, and it also works in Pipe mode.

A terminal's output probably needs some care: line endings may come through as CR LF, and the text is what the screen received rather than a plain stream. The tests should pin down three things: that an empty variable falls back to the build-tree path, that Ctrl-C ends the client with the interrupted outcome, and that terminal-only progress appears only in Terminal mode.